The test helper that fakes a radio button names its members with a trailing underscore (flags_, on_). The rest of the emulation layer is moving to an m-prefix naming style, so this helper should match and keep the codebase consistent.

FakeButton in this test derives from HWND__ and WEMU_RadioButton. It stores its flags and on-state in public members flags_ and on_, and its radioFlags, isOn and setOn overrides read and write those members. The header it mirrors is dropping trailing-underscore members such as native_, state_, userData_, image_ and paintContext_ in favour of mNative, mState, mUserData, mImage and mPaintContext. That leaves this fake as the odd one out. The fix is a plain rename to mFlags and mOn. Nothing about behaviour changes: the constructor still calls publish(), the destructor still calls retire(), and the overrides do the same thing.

The members are public, so before renaming I need to search this test file and any others for direct uses of flags_ or on_ on a FakeButton. Any I find get updated too, or the build breaks. No new test is needed. The existing tests, such as ControlEventsBecomeTheTablesMessages, should compile and pass unchanged.